Three problems in the article list window used for building an order. First, the grid often opens too narrow, so the "Colli" column, where the clerk types quantities, sits off to the right behind a horizontal scrollbar. The window should widen on its own, without going past the screen, until every column shows. Second, typing a pack count that is too large fails silently. The clerk should get an error, and the box should go back to the last accepted value. Third, creating the offer should replace the order editor without destroying it while its own code is still running.

Right now vedo_articoli sets each column's width in twips and stops there. The grid keeps whatever size the form opened with. When the columns add up to more than that, Colli ends up outside the visible area, and the clerk has to scroll before every entry. After the widths are set, I want to work out what the grid really needs. That is the horizontal header's length, plus the vertical header's width, plus room for a vertical scrollbar, plus the frame on both sides. If that is more than the grid's current width, the window grows by the difference, capped at the available width of its screen minus the window frame's own margins. I will use the widget's screen, fall back to the primary screen, and if there is no screen at all just keep the current width. After the resize the window can stick out past an edge, so when it is visible I will push it back with forms::detail::keepOnScreen. One edge to note: if the window is already wider than the available width, the cap can make it narrower.

In quantityTyped, the text goes straight to priceorder::storeQuantity, and only after that is typedQuantity parsed to update the row on screen. What storeQuantity does with a TooMany value needs a look. Either way, the clerk gets no message. I will parse first. On TooMany I will show orders::tooManyPacksMessage as a critical message, put the last accepted text back in m_quanw, and return before anything is stored. Every text that gets past the check becomes the new m_accepted. In gridClicked, when a new article is picked, I will clear m_accepted along with the box, so a restore never shows another article's quantity.

In creo_off, unloading ord02 is followed by sendPostedEvents for DeferredDelete. That forces the old editor to be deleted right away. If any handler of that editor, or of something it owns, is still on the call stack, that deletion can pull objects out from under running code. I will drop the forced flush and let the event loop delete the editor later. Before that I need to check that forms::showWindow with "ord02" builds a fresh editor and does not return the instance that is only waiting to be deleted. The QApplication include then has no use left, and QGuiApplication, QScreen and QScrollBar are needed for the new sizing code.

Tests should pin down four things. An over-limit quantity shows the critical message, leaves the earlier text in the box, and stores nothing. Picking another article clears that remembered text. A grid with wide columns makes the window grow by the needed amount but never past the available screen width. Creating an offer ends with exactly one working ord02 editor and no crash.